The Polish message shown when a database holds its own user accounts (SecurityDatabase in databases.conf) tells the user to stop the server and run again, claiming the program then uses the embedded engine. That claim is not reliable, so the message should say how to actually get the embedded engine.

OwnAccountsThroughServerText currently explains that the Firebird server keeps the self-secured database open, so defragmentation through the server is impossible. It then says to stop the server (systemctl stop firebird3.0, on Debian 13 firebird4.0) and rerun, because the program "will then use the embedded engine". That promise is probably too strong. Whether the embedded engine is reached depends on the Providers setting in firebird.conf, not only on the server being stopped. So the user is told precisely what to check: Engine12, or Engine13 on Firebird 4, among Providers. I keep the rest as it is: the explanation, the systemctl hint and the closing "Nic nie zostało zmienione."

I only rewrite the string, not any logic, and I rewrap the concatenated literals so the fragments read naturally. The '\r' line break stays in the same place. Other language variants of this text probably need the same correction; that still needs a look. Any test comparing the exact text, if one exists, must be updated. It should confirm the Providers/Engine hint is present and the '\r' separator is kept.